When a grid cell's editor is open and the dataset moves to another record (from code, a scroll, or a data refresh), the text typed in the editor can end up in the record that is now current instead of the one it was typed in. The editor also stays open showing stale text. A field changed in code does not show in an editor the user has not typed into. For memo fields, the editor can show a display form of the memo, and saving that would overwrite the whole memo. Typed text must only ever reach the record and field it was typed in.

Today the grid's cell editor is loaded in PrepareCellEditor from GetEditText, with a special case that blanks a null memo. After that, nothing ties the editor to the record it was opened on. If the dataset scrolls or its data changes while the editor is open, the inherited UpdateData and SetEditText still run and write the editor's text into whatever record is current. The editor also stays open over a record it was never loaded from. The dataset's own pre-move check has probably already posted the typed text to the record being left, so the open editor becomes a second, wrong path for the same text.

I need one test for "is the open editor still on its record". The editor already exposes CellField(), which I take to be null once its cell no longer matches the current record; that still needs a look to confirm. EditorOnItsRecord returns true when there is no editor, when the grid is not in editor mode, or when CellField() is set. UpdateData and SetEditText forward to the base class only when that test holds. I prefer guarding these two entry points to trying to catch every way the dataset can move, because every write funnels through them.

Dropping the write is not enough, since the stale editor would still sit there. Scrolled and DataChanged call the base first and then a helper that hides the editor if it has been left behind. The helper reopens the editor when goAlwaysShowEditor is set, so that option keeps its meaning on the new record. I also override RecordChanged. It first does the same close-if-left-behind. Then, if the change concerns the selected field (or field is null, meaning the whole record) and the editor is unmodified, it reloads the editor's text. Finally it invalidates the grid. This override does not call the base RecordChanged, so I should check what the base does there beyond repainting. An editor the user has typed into must never be overwritten by a code change.

Loading text now goes through the editor's LoadCell with the field, replacing the inline memo special case, so the null-memo handling lives in one place. For memos, GetEditText may return a display form rather than the memo's contents. If that text differs from the field's AsString, the editor becomes read-only even when editing is otherwise allowed. Writing a summary back would replace the whole memo. The header gains the overrides and the two private helpers.

Tests should cover several cases. Type into a cell, move the dataset from code, and confirm that the new record's field is unchanged and the editor is closed, or reopened empty-handed under goAlwaysShowEditor. Change the selected field in code with an untouched editor and confirm that the editor shows the new value. With a modified editor, confirm that the typed text survives such a change. Open a memo cell whose edit text is a display form and confirm that it cannot be edited.